On the corrosion map, the Y axis runs downward and ends where the X axis begins. Its tick labels and the X axis tick labels meet in the bottom-left corner, and at some window sizes they draw over each other and can't be read. The axis labels should never overlap at any size, and a test should check this across several sizes.

The corrosion map's grid puts the inverted Y labels right against the plot and the X labels right below it. The last Y label and the first X label therefore share the corner, and nothing stops them from colliding. The cumulative distribution view has a related problem. It blanks a band under its end labels by hand with FillSolidRect so they can take the place of the tick labels beside them. That fix is local to one view. I would rather have the grid itself leave out any label that overlaps a label on another axis or falls in an area the caller keeps out. Then the corrosion map, the distribution view and any other caller get the same rule, and the labels that remain stay exactly where they were.

For this file I add a test. It draws the map through a font-metric RecordingDc at five sizes, including wide-short and square ones. It collects every drawn text ending in " m" and asserts two things: there are at least four such labels, so the check isn't passing vacuously, and no two of them overlap. It uses the shared TextBoxes and FirstOverlap helpers that the grid and distribution tests also rely on.